The check_thresholds tool should accept only its documented options. An unrecognised flag such as `--bogus` placed before a valid file should print the usage line and exit with status 1.

It should also respect the caller's logging environment (SPDLOG_STDOUT, SPDLOG_SYSTEMD, SPDLOG_LEVEL). When any of these holds a value the logging setup rejects, the tool should say so on its output and still check the file. Today the tests do not show that this happens.

The table-driven test in CheckThresholds runs the tool under a shell and looks for substrings in its output. Two rows are weak. The usage row runs the tool with no arguments at all, so it never shows that an unknown option is refused. The environment row sets SPDLOG_LEVEL=error, pipes through `head -n1` and looks only for the OK line. That shows a quieter level is not overridden, but it says nothing about SPDLOG_STDOUT, SPDLOG_SYSTEMD, or a value that is rejected.

For the usage row I pass `--bogus` together with DEFAULT_CONFIG and keep `2>&1`. The file is valid, so a usage message and exit status 1 can only come from refusing the flag. The existing `--print` row still pins down that a single argument is treated as the file, whatever it reads.

For the environment row I set all three variables to values the test expects to be rejected, and I drop the `head`. Exit status 0 confirms the check still runs. Each "… is invalid" substring confirms every variable is read and reported rather than silently replaced.

I still need to confirm three things in the tool and the logging setup. First, that "yes" and "warn" really are rejected values there, since I am inferring it from what this row expects. Second, that these reports reach the captured output. Third, that unknown flags lead to the usage path, which probably means adjusting the argument parsing.